Drawing on the LED panel has no symmetry: a pattern that should be mirrored or rotated has to be drawn twice or four times by hand. There is also no way to pick a set of LEDs and keep the pen, shapes and fill from touching anything outside them. I want a symmetry mode for drawing and a selection of LEDs that limits drawing to it, with a select tool next to the other tools. That would make symmetric patterns and local edits quick and hard to get wrong.

Today LedDrawTool turns each stroke, shape or fill into a list of LED indices and submits it as one undo step. Nothing repeats those LEDs symmetrically, and nothing holds them inside a region. toggle() edits a single LED through edit->set. paintStroke() takes whatever scene->ledsAlong returns. fill() floods the whole connected area.

I want one place that every drawing path goes through. I'm calling it constrained(). It expands the LEDs with m_Symmetry.repeated over the document's panel layout, then drops any LED that is outside the view's selection, if a selection exists. Putting this in one helper means toggle, the pen stroke, shapes and fill all behave the same way, instead of each path doing its own symmetry and clipping. The symmetry itself is an LedSymmetry held by value and set through setSymmetry. The controller owns the menu of symmetry modes.

Selecting is a separate job, handled by its own select tool. I still add Select to eTool so it can sit in the same exclusive action group. The draw tool has to ignore presses and releases while Select is active. Toggle has to refuse an LED outside the selection, not just skip its mirrored copies. A fill that starts outside the selection is refused too, and inside it the selection's edge acts as a wall.

For tests I want to pin down the symmetry expansion. With mirror on a grid, the mirrored LEDs must appear. An LED in the centre column must stay single and not be doubled. Region behaviour also needs a test.